Page types and the B-tree page footer layout are defined separately by the writer, the checker and the index scanner. Each has its own loose byte constants for page types (0x80–0x86) and its own offset arithmetic for the entry count, maximum count, entry size and level in each page format. The copies could drift, and a wrong offset would silently corrupt or misread B-tree pages. Page types and B-tree footer positions should come from one place that is checked per layout, so the writer, checker and scanner cannot disagree. Written files must stay byte-for-byte the same.

Today the writer's `FinishPage` takes a raw `uint8_t` type, and callers pass constants such as `kPageBbt`, `kPageNbt` and `kPageAMap`. `WriteBtree` starts from `format_.BtreeEntryArea()` and works out the rest by hand. On 4 KB pages the two counts are 16-bit at `area` and `area + 2`, so the entry size and level sit at `area + 4` and `area + 5`. On smaller pages they are single bytes and the fields sit at `area + 2` and `area + 3`. The checker repeats the same `big ? area + 4 : area + 2` arithmetic, and the scanner keeps its own `kPageTypeNbt`/`kPageTypeAmap` copies. Three places hand-code one MS-PST BTPAGE layout.

I am not chasing a bug here; the problem is that the knowledge is duplicated. I want page types to be a typed `PageType` enum next to the layout descriptions. I also want the B-tree footer offsets to be fields of `FileLayoutDescription`, computed once in `Describe`. Those fields are the count, its width, the maximum count, the entry size and the level. The count sits at `PageTrailerAt()` minus 16 for 4 KB pages, 8 for Unicode and 4 for ANSI. Each later field follows by the count width, and the level is one byte after the entry size. Static asserts fix the known values: ANSI 496/499, Unicode 488/491, 4 KB 4056/4061. Adding one more helper method on the format would be the smaller change. But it would keep the offsets as arithmetic spread among callers and give no static checks against the published numbers.

In `WriteBtree` the entry area now equals `fields.BtreeCount`, because the entries end where their count begins. That value should equal the old `BtreeEntryArea()`, which I still need to confirm for each layout. I branch on `BtreeCountWidth == 2` rather than `Pages4k()`, so the width choice follows the description. The values written must not change: `count` goes to the count field, `area / entryBytes` to the maximum, `entryBytes` and `depth` to the last two. In `FinishPage` the trailer's first byte becomes `static_cast<uint8_t>(type)` and the second copies it. The signature rule still applies only to `BlockTree` and `NodeTree`. In `Finish` I add `using enum PageType` so that the calls to `WriteBtree` and the map-page writes stay short.

There are edge cases. The enum's underlying type must be `uint8_t`, so the cast cannot widen or truncate. On 4 KB pages the count still fits in 16 bits, and on smaller pages the `uint8_t` casts behave as before. The `Pages4k()` early `continue` before PMap/FMap/FPMap writes stays as it is. This change is about names, not about which maps get written.

Beyond this file, the header declarations of `FinishPage` and `WriteBtree` need the `PageType` parameter. The old `kPage*` constants and `BtreeEntryArea()` probably go, once nothing uses them. The checker moves `CheckPageTrailer` and `WalkTree` to `PageType` and reads the footer through the new fields. The scanner uses a shared check that both trailer type bytes name a given type. I need to look at any other users of the old constants.

For testing, the static asserts cover the offsets at compile time. At run time I want to write small files in each of the three layouts and compare them byte-for-byte with files from before the change. The checker should still pass those files, which confirms that the trailer types, entry counts, entry sizes and levels all land where they did.